When an AVI conversion of a wmv, mts or m2ts source is handed to the FFmpeg task, the user's choices are ignored. The output always uses MPEG-4 video at an odd fixed 27.627 frames per second, whatever video codec, audio codec and frame rate were picked. These conversions should honour the chosen codecs and frame rate, and otherwise keep the source's own frame rate.

Today FFmpegOptions handles vctAVI with one hard-coded string. That string forces "-vcodec mpeg4" with fixed motion settings and "-r 27.627", so the settings the user chose never reach ffmpeg. The test pins that behaviour with mpeg4 video and "~27.627". I want the AVI branch to build its codec part from Prop.VideoCodec() and Prop.AudioCodec(). I'll map each TVideoCodec and TAudioCodec value to the ffmpeg argument. The old mpeg4 motion options stay only under vcMP4, so an explicit MPEG-4 choice still behaves as before. I'm dropping the fixed rate entirely. Any chosen rate then applies through whatever path already handles FrameRate, and with none chosen the source's rate carries through.

vctYouTube and vctWebVideo also hand sources over, so they should share this branch. In the test, the default AVI settings should now give h264 with mp3 at the source's 25/1. An explicit case with vcMP4, acAC3 and FrameRate=15 should give mpeg4, ac3 and 15/1. Together these prove that both the codecs and the rate reach ffmpeg.